When a bet file cannot be read, the destination table is not always cleared. A TXT file that fails to open leaves whatever bets the table already held. Every failed reading should leave the table empty and report zero bets, with the error described, so callers never work on stale bets.

Today LeerFicheroTXT and LeerFicheroTTO each wrap their work in their own try/catch and then call destino.Liberar() when r.ok is false. LeerFicheroTXT returns early with `return r;` when the file does not open, so it skips that cleanup. A table that already held bets keeps them even though the reading failed. The TTO reader uses the same copied block and has the same kind of open-failure branch, which I still need to check. Patching only the TXT early return would fix this one case, but the duplicated block would still break the next time someone adds an early exit.

So I am adding LecturaProtegida next to InformarLectura. It takes the reading as a callback and handles exceptions, setting r.ok = false explicitly and storing e.what(). It also does the release and zeroes the count. A `return;` inside the callback can no longer skip that cleanup. Both readers move into it, and their now-unused <exception> includes go. The tests should start from a non-empty table, using a missing path and a directory, and assert failure, a non-empty description and an empty table. I am also letting LeerApuestasConsola own its own table.